Pointing the app at a named pipe or a device file instead of an ordinary file can hang it for good, because the read blocks. Such paths should be refused straight away with a clear reason, and the read must never block. Separately, saves that were killed before they finished leave temporary files behind, and these should be cleaned up.

Today read_whole_file opens the path and reads it, with the size limit as its only guard. A FIFO or a character device gets opened and read, and that can block forever. The image decoder has the same problem: QFileInfo tells it whether the path exists or is a folder, but anything else goes on to the reader. I want to classify a path without opening it: stat on POSIX, which follows symbolic links, and GetFileAttributesW on Windows, which reports on a symbolic link itself. The result is Missing, Regular, Folder or Special. A missing path or a missing folder on the way (ENOENT, ENOTDIR, or file/path not found) counts as Missing, not an error. A symlink loop or a folder that cannot be searched returns the reason. A path with an embedded NUL is rejected first. A shared not_a_file_reason keeps the messages the same across callers. read_whole_file refuses non-regular files before it reads a byte, and decode_image calls file_kind before it builds the QFileInfo.

For temporaries, replace_file_atomically removes only names that match our own pattern. On POSIX that is the base name, a dot and six alphanumerics, limited to our own regular files and done while holding a flock on the folder so a running save is never hit. On Windows I skip anything written in the last minute and rely on open files refusing deletion. Tests should cover a FIFO being refused without hanging, a folder, a missing path, and a stale temporary being removed while a fresh one or an unrelated file stays.